Saving a workbook with many text cells spends much of its time and memory building the shared-strings part, and the inline strings in sheets, as an in-memory XML tree node by node, only to turn that tree into text afterwards. The same run fonts are also rebuilt as markup for every rich-text run. Writing should produce the shared-strings part and string items as text directly, with the same element structure, escaping and attributes as today, so that large workbooks save faster. Everything written must still read back to the same texts.

Today `WriteStringItem` takes a pugi node (an empty `<si>` or `<is>`) and appends children: a `<t>` via `AppendText`, or `<r>` elements from `WriteRuns`, each with an `<rPr>` produced by `WriteFont` when the run has a font, then `<rPh>` elements and a `<phoneticPr>`. `WriteSharedStrings` resets a `pugi::xml_document`, adds a declaration and an `<sst>`, and the caller serialises it. For a big table that means one node allocation per element plus a full tree walk at save time, and `WriteFont` runs once per run with a font even though a workbook usually has only a handful of distinct run fonts.

I want the item writer to append to a `std::string` instead. `AppendText` becomes text-emitting: an empty encoded string gives `<t/>`, otherwise `<t>` or `<t xml:space="preserve">` when `NeedsPreserve` says so, then the content through `AppendEscaped` and `</t>`. The `_xHHHH_` encoding from `EncodeEscapes` stays as before; `AppendEscaped` is what takes over the XML entity escaping pugi used to do. Phonetic runs keep their filter (skip a run starting before the previous end, empty, or past the UTF-16 length), and `sb`, `eb`, `fontId`, `type` and `alignment` are written as before, with `type` and `alignment` still omitted for their defaults.

For run properties I wrap the writing in a small class that lives for a whole table, so it can remember the `<rPr>` markup per `Font`. I still produce that markup once through `WriteFont` into a throwaway pugi document and serialise it with `AppendXml`, rather than writing a second font serialiser by hand: the styles part shares `WriteFont`, and keeping one source keeps the two in step. The cache is a linear list capped at 64 entries; when full I drop the last entry, which keeps the lookup cheap and bounds memory for odd workbooks with many fonts. This relies on `Font` having `operator==`, which I should confirm. The returned reference points into the vector, and I use it right away before any further insert, so the later reallocation is harmless.

One subtle point in `WriteRuns`: the old check `!si.first_child()` for "nothing was written" no longer works on a string, so I record `out_.size()` before the loop and append an empty `<t/>` if it did not grow. The surrogate-pair handling and the clamping of runs to the text stay unchanged.

The public signatures change: `WriteStringItem(const Text&, std::string*, const StyleFontIndex&)` and `WriteSharedStrings` now returns the part as a string, starting with `kXmlDeclaration` from the XML document header. Whoever stores the shared-strings part needs to take that string, and the sheet writer, which is moving its cells to direct text too, must call the new `WriteStringItem` for inline `<is>` strings; those callers still need a check. The header comments need rewording to talk about `out` rather than an empty node.

Tests: the helper that wrapped a pugi `<si>` now builds `"<si>"`, calls `WriteStringItem`, and closes it, so the existing per-item expectations still check exact markup. The table test should compare the whole returned string, including the declaration as `kXmlDeclaration` spells it (followed by CRLF), plain, bold and underlined runs with their cached `<rPr>`, the `phoneticPr fontId="1"`, and confirm that `ReadSharedStrings` on the written text gives back `table.items()`.